The page switcher buttons at the top of the window show as blank light boxes. GTK's own light button look covers the dark palette surface, so the labels, drawn in light ink, can't be read. Buttons should show the palette's surface colour, and the current page should still be visibly marked so users can tell where they are.

The application stylesheet's button rule sets background-color to @surface and color to @on-surface. GTK's theme, though, paints a light gradient image over that background colour, so the colour never shows. That gradient probably also carries the only mark of a checked toggle. If I set background-image and box-shadow to none on buttons, the palette shows through. But that also wipes out the highlight on the switcher's current page, so I add a button:checked rule using @accent and @on-accent, which matches the suggested-action style. I'd rather clear the image than fight it with a coloured image of my own, because hover, active and flat variants already work through background-color alone.

The test goes in the on-screen theme suite. It starts the app, waits for the dark window, captures the screen and samples two spots in the top padding of the switcher, where no label covers the button. The Learn button's brightest channel must stay below 0x60, and the Home button, as the current page, must differ from Learn. The 133-pixel offset assumes the three buttons share the switcher's width, so it may need a look if the layout changes.